The solubility table window has no way to print. People who want the table on paper, for a lesson or a wall sheet, are left with screenshots, which lose the colours' crispness and leave out the legend, since the legend lives in a separate window. Printing should work from the solubility window the same way as in the handbook's other printable windows. It should produce one portrait page holding the coloured grid with its marks, the ion formulas around it, and the legend's swatches and explanations underneath, in print-quality ink and text rather than a screen capture.

Right now `SolubilityWindow` builds its grid from `cellRect` and `cellMark`, places `HeaderImage` widgets around it, and sends the legend to its own window through the `legend` button. Nothing lets the user print. The window also has on-screen state that must not reach paper: `cellMouseMove` frames the header images of the hovered row and column. The other windows are getting a print shortcut through `addPrintShortcut` and `printPage` from the shared page-printing header. I want this window on the same path, with a portrait layout because the grid is taller than it is wide.

I could render the client widget straight to the printer, but that would bring along hover frames and screen-only details, and it would still leave out the legend. So I will paint the page from the data. The page is an area built as the union of every cell rectangle in pixels and every `HeaderImage` geometry found under `client()`, with a 2-pixel margin, and `printPage` fits that area to the page. Each cell becomes a swatch: fill with `mark.cellColour`, a thin `kPrintInk` outline at 0.75, and the caption centred in `kMarkFont`. That keeps ink and colour consistent however the screen happens to look.

The header formulas need a way to print as real text. `FormulaPicture::draw` fills a path outline, which prints as shapes. I am splitting its placement into a separate step and adding `drawAsText`, which reuses the same runs and fonts and calls `drawText` instead. That way the printed formulas are text at printer resolution and probably stay selectable in a PDF. I inset each image rectangle by 1 pixel so the letters stay clear of the cell edges.

The legend can't be read from its window, because that window may not exist when the user prints. So I am moving its layout into shared constants: `kLegendRows` with each row's mark index, swatch colour, bold flag and label width in twips, plus the pitch, height, swatch and text offsets, and `kLegendTextFont`. The rows start one `kLegendRowPitch` below the table's bottom edge. Their x positions are shifted by `kLegendSwatchLeft`, so the swatches line up with the table's left edge while keeping their relative spacing. Two details have to survive. The "Š" row uses the paler `kPaleSoluble` instead of the cells' colour, and one row draws its mark without bold. The legend text is drawn top-left in the label's rectangle and must lie inside the printed area, so each label rectangle goes into the union as well.

Edge cases: the water cell's caption is empty, so its swatch is just colour and outline, and it has no legend row, which leaves seven rows for the eight marks. The pen has to be reset to `kPrintInk` after each swatch's outline, because the caption and the legend text that follows rely on it.

A test should print to a PDF `QPrinter` and check several things: the page is portrait, the legend meanings and the formula text come out as text, and the computed area contains every cell, every header image and every legend label. A check that the hover framing leaves the printout unchanged would also be worth having.